The request and response code still depends on the container's concrete connector type, so the HTTP layer cannot be built or used without the container. The goal is for request handling to see the connector only through an HTTP-level interface, with cookie and redirect behaviour left as it is.

Right now this file includes the container's HttpConnector header just so secureCookie can ask the request for its connector and check whether getProxyScheme equals "https". That makes the kernel's login code depend on a concrete container class. The request is being moved to an abstract RequestConnector. Its declaration probably lives in the RequestContext header, and HttpRequest::getConnector now returns it. So this file has to include that header and hold the pointer as RequestConnector instead. The logic stays as it is. A secure request still returns true. Otherwise the cookie is secure only when there is a connector whose proxy scheme is "https", and a null connector still gives false.

I am not keeping the container include, because that would bring back the dependency. Realm::hasUserDataPermission gets the same swap for getRedirectPort. RequestConnector therefore has to declare both getProxyScheme and getRedirectPort, which still needs a look. A test should check three cases. The cookie is marked Secure for an "https" proxy scheme. It is not marked Secure when there is no connector.